The command bridge that lets the front end's page call into the shell relies on a script message handler that sits on every page, plus a second script that the shell runs after each load to hand the document its token. The two can arrive in either order, so the bridge has to park the token on the window and pick it up later, and its page-visible object has to expose its internal entry points. Calls and tokens should travel through the page extension alone. Child frames should have no way to reach it, and every call should behave as it does today.

Today the bridge script finds its transport at `window.webkit.messageHandlers.halvane` and binds that handler's `postMessage`. Each call returns a promise of a text: JSON for a reply, "!" followed by the error text for an error, "?" for a call refused unread, or no text at all when nobody answered. The helpers `answered` and `failed` unpack these. The token comes separately, from `SEAL_SCRIPT`, which the shell runs after each committed load. If the bridge has not run yet, that script stores the token as `__HALVANE_SEAL__`, and the bridge later reads it with `getOwnPropertyDescriptor` and deletes it. Because of that, `seal` and `deliver` have to sit on the frozen `window.__HALVANE__`.

The shell side is moving to the web process extension. The reply slot now holds a `WebKitUserMessage` instead of a script message reply and a JSC context. With that in place, the page gets a port from the extension rather than a WebKit handler. The port has two parts: `send`, which takes the call text plus resolve and reject callbacks, and `attach`. The bridge script calls `attach(seal, deliver)` once at document start, before any page script runs. The extension can then pass the token and events straight to those closures. That removes the seal script, the parked window property, and the need to put `seal` and `deliver` on the page-visible object, which keeps only `invoke`, `registerCallback` and `unregisterCallback`.

I take `port.send` and `port.attach` into locals at start, as I already do with the other built-ins. I wrap each send in the captured `NativePromise` and let the extension reject with the error text directly. That makes the "!" prefix, `answered`, `failed`, the captured `slice` and `answer_wire_text` unnecessary. A reply still resolves with JSON that goes through `parse`, and "?" still becomes "Command NAME not allowed by ACL". I could keep the seal script as a fallback, but it would bring back the ordering problem that `attach` removes.

Several edge cases need care. A frame with no port returns early and defines no bridge. The old "not answered" branch disappears, so I need to check that the extension always settles each call: with a string, or by rejecting it when its window is gone. The script's comment says only the first attach of a document counts. That rule has to hold in the extension, so that still needs a look there.

Elsewhere, the handler name constant goes away. `MAX_CALL_BYTES`, `call_too_long` and the not-a-call text are probably shared with the extension through the wire header now included. `parse_bridge_call` still uses `call_too_long()` and builds its malformed error from `NOT_A_CALL`. Every caller of `seal_script`, `answer_wire_text` and `NOT_ALLOWED_WIRE_TEXT` in the shell has to be removed or rewritten, and the header comment for `bridge_script` should describe the new shape.

The tests should pin down the following. Cross-origin child frames report neither `__HALVANE__` nor the port. On the top page, sending through the port without the key is rejected with "not a call of the command bridge". That includes a well-formed call headed by 64 zeros. Deleting the port, assigning over it or its `send`, or attaching other functions cannot take the bridge's place for the token and events.